Every red-black tree node is currently a separate heap allocation. That costs per-block allocator overhead on each small node, and tearing a tree down means walking it and freeing nodes one at a time. Trees with many nodes should take nodes from a per-tree pool, and releasing the tree should drop them all in one step. Out-of-memory behaviour has to stay as it is: rbtree_alloc returns null, and insert prints its message and exits with status 1.

Right now rbtree_insert mallocs each RbNode, remove_at frees it with std::free, and rbtree_free reuses path_stack as an explicit DFS stack to free every node. Each node pays malloc's header and alignment overhead. The walk in rbtree_free only exists to find every node so it can be freed. I'll give RbTree an FsaPool member, created in rbtree_alloc with blocks of 1024 nodes, and route insert and remove through fsa_alloc and fsa_free. rbtree_free then turns into a single fsa_exit, and the walk goes away. Because items are never touched, they may already have been released by the time the tree is freed. A general arena wouldn't do the job here, because remove_at has to give single nodes back for reuse. A fixed-size pool fits, since every node has the same size.

In rbtree_alloc, I only create the pool when path_stack succeeded. A null pool covers both failures, so path_stack and tree must be freed on that path. The pool writes its own message on failure, so the header comment needs to say that. The existing insert failure path still checks for null and prints the same text. The death test changes, though. Exhausting the heap with a fresh tree no longer forces a failed node allocation, because the first block already holds 1024 nodes. So the test should fill that block with 1024 inserts, exhaust the heap, and check that insert number 1025 exits with code 1 and the exact message.